The band editor on the equaliser pages only ever shows its column headings, band type names and bypass box in one language, so it ignores the window's language switch. It also pins itself at its full preferred height. It should follow the window's language, keeping each item in its position. It should also be able to shrink as long as every shown row stays readable.

Today TMyPEQHpLp offers no way to change the texts it was built with. The header labels, each row's type combo items and each row's bypass checkbox keep their initial captions, so LEqEditing::ApplyLanguage can only relabel the high- and low-pass labels. I'll give the editor a captions setter that takes the five headings, the type names in type order and the bypass text. It walks only as far as both the widget and the list go, so a short list leaves the rest alone. Renaming items in place through setItemText keeps each index, and therefore the selected type, intact. I'll block the combo's signals while doing it so a relabel never looks like an edit. A Heading accessor lets callers build accessible names and lets tests read a heading back.

For sizing, the caller currently uses setMinimumSize(sizeHint()), which locks the editor at 490×220. I'll add minimumSizeHint() based on the resize layout's row height h = (height − n − 30)/(n+1). That gives h ≥ 20 up to four rows and 18 beyond, so the height is h(n+1)+n+30. Tests should check that captions switch and the selection survives, and that the minimum height follows the row count.